The export command's entry point is one long function. It parses the command line, opens the job folder, checks that the listing and the short list come from the same run, and writes the CSV and JSON files. Because the concerns are tangled together, it is hard to read, and its parts cannot be reasoned about or tested on their own. Other commands are being split up in the same way. I want export reorganised the same way, with exactly the same behaviour for users: the same options, help text, error messages and output files.

Today exportCommand builds an ArgReader over the arguments and loops over them, filling three local strings: dir, outDir, and format, which defaults to "both". The loop rejects a second positional folder, an unknown option, or a --format other than csv, json or both. On --help or -h it writes kExportHelp and returns kToolOk straight out of the middle of the loop. After the loop it fails when no folder was given. It then opens the job folder and reads the .npo listing. It fills an ExportContext with the job, the title and the diffractometer flag. If a .npr exists, it compares the short list's count with the listing's row count and calls toolFail with a message naming both files. Finally it picks the output directory, creates it and writes the selected files.

The problem is structure, not behaviour. The early return for help is the main thing that holds parsing and execution together in one function. If I move parsing out, the parser needs a way to say "help was printed, stop" that is different from "here are the options." I will use std::optional: nullopt means the help text has already gone to `out`, and the caller returns kToolOk. Other signals are possible, such as a bool out-parameter or a flag inside the options struct. The bool-and-reference form is the shape a neighbouring tool's parseOptions used, but optional keeps the options immutable after parsing and reads more plainly at the call site. The three strings move into a small struct, with "both" kept as the default for format.

The run-consistency check is a self-contained rule, "the short list of the same stage must count the same reflections." I will lift it into its own function that takes the JobFolder and the ReflectionTable. It keeps the same early exit when .npr does not exist, the same int cast on the row count, and the same message text. It stays in the same place in the sequence: after the context is filled and before the output directory is created. So a mismatch still fails before any file is written.

I have to watch the std::error_code. The old code declared one ec, used it for the exists check and reused it for create_directories. Now the helper needs its own, and the command keeps one for create_directories. Error handling does not change, because both calls already ignored the code's value. Both helpers go in an anonymous namespace, since nothing outside needs them. The file needs <optional>. Every later use of format and outDir turns into o->format and o->outDir, and the empty-outDir fallback to f.dir stays.

I also need to check the edge cases in parsing. A second positional argument still fails with both names quoted. usageFail and toolFail presumably do not return, so the parser never reaches `return o` with an empty dir. I should confirm that they really never return, because otherwise the optional would carry a half-filled struct. Help given after other options still wins as soon as it is reached. An invalid --format seen before --help still fails first, exactly as it does now.

Tests should pin the behaviour down, not the structure. --help and -h print kExportHelp, return kToolOk and write no files. A missing folder, two folders, an unknown option and a bad --format each fail with their current messages. A .npr whose count differs from the .npo rows fails with the different-runs message, and nothing is created in the output directory. A missing .npr lets the export go ahead. --format csv and --format json each write only their own file, "both" writes both, and --out sends the files to the given directory instead of the job folder.